Firmware image files do not open or read reliably on Windows. The path goes through a converted OS string and plain fopen, so some names cannot be passed exactly. Size and seek use long, which holds only 32 bits there, so images at or above 2 GiB fail. Image files should open by any name and be sized and positioned correctly on every host, Windows included.

ImageFile::open turns the UTF-16 path into an OS string with platform::to_os_path and passes that to std::fopen. It finds the size with fseek to SEEK_END and ftell, then seeks back to the start. ImageFile::seek refuses any position above LONG_MAX and otherwise casts it to long for fseek. On Windows a long is 32 bits, so any offset past that is refused and the size of a large file cannot be told. Going through a narrow fopen also means some names cannot be given exactly. The platform layer now declares open_file, seek_file and file_size, and the command-line file code is moving to open_file too. I'd rather use those here than put #ifdefs in this file, so that every opener shares one host-specific path.

open now calls open_file(path, "rb") and file_size. It keeps the current failure handling: close the file and return nullptr when the size is empty. file_size leaves the file at its start, as the old code did. seek forwards to seek_file, which reports failure itself, so the LONG_MAX check goes. I need to include platform/file.h, and after that check whether climits is still needed. A test should pin down that the size is reported exactly, that seek lands on the right byte, and that a non-ASCII file name opens on each host.